A rewrite of the session log exchanges names with the file in the log's place. If another program, such as a sync tool, put its own copy there in the meantime and a crash comes before that copy is put back, the copy is left under the rewrite's hidden temporary name. The next launch's cleanup of leftover temporaries deletes it, so that program's version of the log is silently lost. The launch should keep that copy so it can be merged. When a merge is impossible, the copy should be kept beside the log where the user can see it, and "remove files made beside" should also clear it.

Today removeLeftoverTemporaryFiles deletes every path that leftoverTemporaryFiles returns, with no exceptions. A hidden ".<log>.<UUID>.tmp" is assumed to be our own unfinished new file. That assumption fails once the exchange of names has run. The rewrite's kept name for the old file now carries the temporary file's UUID and the new file's inode. From those, LogCarryOver::isMovedAside can tell when the file under the temporary name is neither our new file nor our old one. In that case the cleanup should skip it and leave it for LogCarryOver::recover, which the launch runs before its first read. I prefer adding this check in the cleanup loop over trying to filter leftoverTemporaryFiles itself. The explicit "remove everything beside" path should still see the file and delete it.

A copy that cannot be merged, because a line changed, is renamed "<log>.unmerged-<UTC time>". setAsideFiles has to match that name so the user can clear it. I am extending its regex into an alternation. One branch is the existing "(names).unreadable" form. The other is the escaped sessionsName followed by ".unmerged". Both branches keep the same timestamp suffix and the optional "-number" suffix.

removeFilesMadeBeside currently calls removeLeftoverTemporaryFiles, and that call would now skip the moved-aside copy. The user asked for everything to be erased, including that copy. So I am changing it to loop over leftoverTemporaryFiles() + setAsideFiles() directly, which removes all of them.

Tests should cover these cases. A crash after the exchange leaves another program's copy under the temporary name, and the launch must not delete it; recover should pick it up. An unmergeable copy should show up in setAsideFiles. removeFilesMadeBeside should remove both kinds, leaving no stray names in the data folder.